The date field's explanations go wrong for locales whose short format puts the year first. For Japanese it names the order "year first" even though a day and month typed alone read month first, and Swedish reads them day first. Typed forms such as "24/12/31", "24/6" or "3/1/24" need plain refusals that say why and give examples, so people in every locale know how to enter a date.

These tests pin the wording the field gives. Today the order names cover day first, month first and year first, and en_CA is "year first". I think the wider reading of locale forms changes what year-first locales mean: ja_JP settles a bare day and month month first, while sv_SE settles it day first. en_CA stays unsettled and keeps its name. So the order name for a year-first format should probably come from how that locale reads a day and month, not from the short format's first field alone. I add order-name rows for ja_JP and sv_SE.

The refusals need three new cases. First, "24/12/31" in en_CA, where a two-digit year could come first or last: the message offers both dates with four-digit years. Second, "24/6" in ja_JP, typed day first: the message names the month-first order and gives one example. Third, "3/1/24" in ja_JP, a one-digit year: the message asks for two or four digits and shows the short and full forms of today. Each example goes through the existing field and shortDate helpers, so the expected text follows the locale's own formatting. I still need to check that the refusal code produces exactly these sentences.